The field reader can only read fields straight from a file it opens itself. To read a file whose lines end in trailing commas, the trimmed text has to be written out or held in memory first, which wastes disk, memory and time on large files. The reader should take its bytes from a stream that is produced while reading, and behave the same as it does with a plain file.

Today `FieldReader` holds only an `std::FILE*`. `open(path)` sizes `buf_` from the file size, `refill()` gives up when `f_` is null, and it pulls bytes with `fread`. `isOpen()` checks only `f_`. The trimmed copy will come from a class that makes its output piece by piece, so the reader needs a second source of bytes. I add a small abstract `ByteSource` with `read(out, n)` and `sizeBound()`. The reader keeps a `src_` pointer next to `f_`, and `refill()` chooses between `src_->read` and `fread` for the same room. That keeps the buffer, sentinel and base bookkeeping shared. I prefer this to a second reader class or to a `FILE*` pipe.

The new `open(ByteSource&)` cannot fail, so it returns void. It calls `close()` first, takes `size_` from `sizeBound()`, and sizes the buffer as the smaller of `size_ + 4096` and `kChunk`, plus one sentinel byte, exactly as the path overload does. Because `sizeBound()` is only an upper bound, `size()` overstates the length. Callers that show progress from it need a look. The source must outlive the reading.

`close()` must clear `src_` so that `isOpen()` and `refill()` stop using a stale pointer. `isOpen()` must count either source. Callers such as `CheckVector` now receive the reader from their caller and check that it is open.

A test should check that a stream yields the same fields as the equivalent file. It should cover the case where `read` returns fewer bytes than asked, and data that spans several refills. It should also check that after `close()` the reader reports not open.